The picture file reader and the WAV header reader each carry their own helper for reading little-endian integers out of a byte string. That is duplicated byte-twiddling, which can drift apart. Both should read through one shared little-endian routine, and what they read should stay the same.

In the picture file code, byte_at pulls one unsigned byte out of a string_view. little16 and little32 then OR two or four such bytes together, shifting by 8, 16 and 24. The WAV header code has its own little_endian(bytes, at, count), which folds count bytes from the highest down into a uint32_t. Both compute the same thing, so I'm moving that loop into a shared platform header. I'll keep little16 and little32 as thin wrappers so that bmp_size and the other callers don't change. byte_at goes away because nothing else here needs it.

The behaviour has to match exactly. little16 casts the 16-bit result to int, and little32 casts the uint32_t to int32_t. That second cast must still turn a top-down BMP's height into a negative number, as before. A test should pin little16 and little32 on known byte patterns, including one whose high bit is set, and check that a negative BMP height still comes out as top-down. The WAV tests should pass unchanged.